Starting an ordering round reads the list file inside the window. The window also holds the load-failed flag and the last-read new president record. So the round engine cannot be exercised, in tests or otherwise, without a window. Reading and dealing the list, reporting a load error, and keeping the failure and new president state should belong to the round. Report rows and hall-of-fame chances also need a printable form for test output.

Right now OrderingWindow::startRound calls readOrderingList itself and passes its own m_newPresident. When the result is not ok, it shows the loading error through shared::showLoadingError with a RecordProblem placed at listFileName(m_list), sets the mode to LoadError and sets m_loadFailed. Only after that does it call m_round.deal. I want OrderingRound to have a method that takes the program folder and the random source, reads the list, and deals it. On failure it should set its own m_loadFailed and return an effects::LoadError carrying the same placed RecordProblem. The window then plays that effect like any other, and it probably relies on play to show the error and switch the mode. I still need to check that the LoadError effect really does both.

The round also has to own the new president record. readOrderingList uses it as a fallback, so layoutForMode sets it through a setter, and resetActivityState stops clearing it. Since the ListData no longer reaches the window, the captions should come from the round's names() and notes(). I am also adding describe() overloads for ReportRow and HallOfFameChance so effect lists print readably. Tests should pin down that a missing or bad list yields one LoadError naming the list file, sets loadFailed and deals nothing, and that a good list deals with no name left at its own index.